When the mixer engine client's own work throws, the client either stops or goes quiet. If the connection loop throws, the owner sees a failed state, but the client never tries to connect again. If any other piece of work on the engine thread throws, it escapes the thread's run loop and takes the thread, and likely the process, down with it. I want the client to keep running after such failures. A failed connection loop should be reported and then retried with the usual back-off. Errors on the engine thread should be logged once, not on every occurrence, and the client should carry on serving requests.

Right now the engine thread's body calls io_.run() inside a work guard. Nothing catches an exception that escapes a handler, so one throwing handler ends the thread's lambda by exception, and std::thread responds by terminating. The connect loop is started with co_spawn in scheduleConnect. Its completion handler logs the error, clears connectLoopRunning_, tears the connection down and yields failed. It never calls backOff(), so after that the client sits in failed for good, even though the owner still wants a connection.

For the run loop I'll add a private runSurvivingExceptions(). It loops over io_.run(), returns when run returns normally, and catches everything else. On the first catch it writes a single SystemLog line with describe(std::current_exception()). After that it just runs again. The work guard stays in place, so run only returns normally when the context is stopped, as it is today. I could instead wrap every posted handler in try/catch, but that misses work posted from outside, including anything that goes through executor(). Catching at the loop is the one place that covers all of it. Logging only the first failure is deliberate, because work that throws on every message would otherwise flood the log. The cost is that later, different errors go unreported. I'm accepting that.

For the connect loop, the completion handler should call backOff() after it yields failed, so the retry follows the same schedule as any other failure. There is an edge case: if disconnect was requested, cancelled has to stay the last state. So the handler returns right after teardownConnection() when disconnectRequested_ is set, and yields neither failed nor a retry. I still need to check that backOff() uses the attempt counter so the first retry waits backoffDelay(0). The comment on the handler should also be updated.

The first test needs the loop itself to throw. I'll build a small MainQueue wrapper that throws on its first post and forwards everything after that. If the states stream is delivered through it, yielding connecting throws out of keepConnected. The test then expects failed with the message "queue refused work", then connecting, then ready, in that order. It checks that the gap between failed and connecting is close to backoffDelay(0, fast), and that exactly one log line mentions the message.

The second test posts three throwing lambdas to the client's executor on a connected client. It then sends a set request and fences. The request must still arrive. The states must stay connecting then ready, meaning no failure shows up. There must be exactly one log line, and it must contain "work failed". That pins down both that the thread survives and that the logging is limited to once.